Random signatures repeat too often. Each time a signature is added, the picker draws uniformly from the whole list of signature files, one-line entries or selected titles, so the same one can come up twice in a row while others go unused for a long time. Users want an optional "NoRepeat" setting per setup section. With it on, every entry should come once before any repeats, and a new round should not open with the pick that closed the previous one. The order has to survive between sessions, and it has to keep working when entries are added, removed or renamed.

Today each pick mode makes a single independent draw. PickSignatureFile lists the matching files and takes files[plugin.Draw(size)]. PickLine reads the line count and draws an index. PickRestricted draws among the titles, drops any title that has no file, and draws again until it finds a file or runs out. Nothing keeps track of what came before, so repeats happen. To support "NoRepeat" I need state for each section that records which entries this round has already used and which one came last. It has to live in the settings file under the section, and it has to be cheap to update on every pick.

The round logic itself goes into a Round type in core/Round.h, and this file only connects it up. In AddSignature I read NoRepeatFrom(kNoRepeatKey). If it is on, I build a small FairOrder helper for the section and pass a pointer to it into each pick function. A null pointer keeps the current behaviour exactly: the same single draw, and the same drop-and-redraw loop for restricted titles. FairOrder first looks in plugin.PendingRounds() and only falls back to parsing kRoundKey from the file. That way a round picked from earlier but not yet written out is not reloaded stale. Choose records nothing. Take marks the entry as picked, and if the round came from the file it moves it into the pending map.

I deliberately do not write the settings file on every pick. Adding a signature happens inside a host callback, and a write there costs time and can fail. StoreRounds flushes the pending rounds in one IniBatch and is called periodically. It catches SettingsError for each section, so a section name the file cannot hold keeps its round in memory. It catches everything else around the commit and leaves the pending map in place, so the next call retries. It is noexcept because it runs from a timer-like path.

Entry identity is the hard part. File names and titles have to compare the way the file system compares them, so I case-fold them through the ANSI code page into one buffer, the FoldedNames class, and hand out string_views into it. That buffer has to outlive Choose and Take. Lines are identified by their text plus a salt of position + 1, so two equal lines remain separate entries. For lines I read them through OneLineEntries so that a missing key becomes an empty line, just as the plain pick treats it. For restricted titles, the Usable callback runs the file search and caches the found file. A title with no file is then not an entry, and Round draws again. If a list has more than Round::kMaxEntries entries, I treat the count as damaged and fall back to the plain pick.

Take is called only when the text was actually produced. For files, a ReadSignatureFile failure must not use up the entry. When no restricted title has a file, the existing warning still appears. I also reorganise the mode switch: unknown modes return first, and modes other than one-line warn when there is no directory, all before the fair order is built.

Tests should check the following in all three modes. A round covers every entry once before any repeats. The first pick of a new round differs from the last pick of the old one. Each pick costs exactly one draw, except mode 3, which draws again after hitting a title with no file. Rounds carry across StoreRounds and are shared between the default setup and a folder that follows it. Adding or removing entries mid-round lets new ones join and lets removed ones drop out.